When a script drops a wave filter object, such as a reverb, equalizer or delay, while a sound buffer is still pulling audio through it, the engine keeps calling into a filter that has already been freed. It may also call into the plug-in after it has been unlinked. Such a filter should stay alive until the buffer lets go of it. The plug-in should refuse to unlink while the engine can still reach its code.

Today `LegacyDetachSource` calls `filter.DetachSource()` first and only afterwards clears `FromK2SampleAndLabelSource.Legacy` and `ToK2SampleAndLabelSource.Native`. That order is fine while the filter always outlives the detach. It stops being fine once `SimpleWaveFilter::DetachSource` can end the filter with `delete this`, which it does when the script object went away while the source was handed out. The two stores would then write into freed memory. So I move the adapter clearing ahead of `DetachSource` and make `DetachSource` the last thing that touches the filter. Its comment has to say so. I keep the deferred deletion inside the filter rather than adding reference counting on the adapters, because `Dispose` already knows whether an `AttachSource` returned without a matching detach.

The unlink refusal needs a count of filters waiting for detach. Everything here runs on the script thread, so a plain `tjs_int32` in the anonymous namespace is enough, with `FiltersAwaitingDetach` and `NoteFilterAwaitingDetach` declared in the header. Tests should cover three cases: dropping an attached filter and then detaching it, where the count goes +1 and then back to 0 and nothing is touched after the detach; unlink being refused while the count is above zero; and a filter that was never attached being deleted at once.